In the CG gallery and the recollection screens, the category picture is drawn after the page bar and the category caption, so it sits on top of them. The bar and caption should lie over the picture's lower part, as intended, on every page build.

Today both gallery states call ShowGalleryPageFrame and then ShowCategoryPicture. The frame call already creates the page bar and caption sprites. The comment I'm adding says a bank draws its sprites in slot order, and a handle keeps the slot it got on the page's first build. So the picture, shown second, takes later slots and covers the bar and caption. Swapping the two calls at each site would work, but the order would stay fragile. Instead I'll let ShowGalleryPageFrame take a new_category flag and call ShowCategoryPicture itself. It goes after the tab and page digits and before the page bar and caption. The header comment gets updated to match.

Both CGModeState and ReminiscenceState drop their separate picture call and pass nav_.new_category. Because slots persist from the first build, the order matters only on that build, but the single call enforces it there. A test should check that, after a page build, the bar and caption sprites come after the picture's and its shadow's in slot order. The picture should still fade in when the category changes.